A `cp -al` backup snapshot of the data root turns the app's files into second names of the same files, and the app should start from such a root with its settings. What it writes afterwards must not reach the snapshot. A hard link to a file owned by another user must still be set aside and never written through. The tests need a way to plant that kind of link.

The test plants today offer `hardLink`, which makes a second name for a file that the test user already owns. The object-database tests use it, and the log-attachment test makes the same kind of link directly, to stand for a hostile hard link. That no longer matches what should be rejected. A same-owner hard link is exactly what a `cp -al` snapshot produces, and new tests expect the store and the app to open it and keep the snapshot's bytes untouched. The hostile case needs its own plant, a hard link to a file owned by someone else. So I am adding `othersHardLink`. It chowns the target to uid and gid 65534 and then links it.

The chown needs root. I assert it returns 0 and give a message saying root is needed, so that a run without root fails clearly and is not mistaken for the code passing. That takes `<unistd.h>`. I keep `hardLink` for other callers. The object-database and log-attachment tables then switch to `othersHardLink`, with relabelled cases.